The creation turnip's stage computation only knows one success event: a start node and an end node becoming joined. The rare-event runs and the scaling tool need it for a set of terminals as well (for example every node of a network), where the sample ends at the birth that first brings all terminals into one component. Please support a set of distinct terminals, at least two. With exactly two terminals the stages should match the start/end version bit for bit. A sample should still allocate nothing, and the start/end path must keep working unchanged afterwards.

Today `CreationTurnip::Stages(rates, births, start, end)` resets the union-find (`parent_`, `size_`, `next_`), sorts the racing elements by birth time and gives each one a stage as it is born through `Born`. After every birth it asks `Joined(start, end)` whether to stop. Once joined, it folds the rates into `stages_` from the last stage down. Everything except the stopping test is independent of what "joined" means. So I will pull the body out into a private template `Grow` that takes the stopping predicate as a callable. The start/end overload then just passes a lambda around `Joined`. Because it is a template, a sample still allocates nothing and the two-node path runs the same steps as before.

For terminals I could call `Joined` between the first terminal and each of the others after every birth. That repeats k finds per birth, which is wasteful when every node is a terminal. Instead I will keep per-root counts in a new `holds_` vector, sized by the constructor like the other scratch, plus a count `terminal_sets_` of components that hold a terminal. The terminal overload marks each terminal with 1 and starts the count at the number of terminals. In `Join`, when the smaller root holds terminals and the bigger one does too, two terminal components become one, so the count drops. The small root's count is then added to the big root's. The sample stops when `terminal_sets_ == 1`.

This is sound because the terminals are distinct and there are at least two. Reaching one terminal set therefore needs at least one join. A component of two or more nodes only forms from links born between born nodes, so every terminal must be born too. Probably `Joined` handles node births for the two-node case itself, and I should check that the two agree. After `Grow` the overload zeroes `holds_`. This also happens on the -1 path, since the fill comes after `Grow` returns. The start/end overload then sees all zeros and `Join` never touches the counts.

Elsewhere, the header needs the new overload, the members and an updated top comment. `RunRareEvents` gains a terminals overload that uses it, and the scale tool gets its all-terminal option. Tests should pin down three things. First, two terminals give exactly the same count and `Rates()` as `Stages(start, end)` on the same births. Second, a start/end call made after a terminal call is unaffected, which checks that the counts are cleared. Third, with all nodes as terminals, the unreliability estimate agrees with the exact frontier diagram on small graphs, including cases that return -1.